The skyline record reader accepts a record whose row field points past the order the same record declares. It should refuse such a record, as it already refuses bad profiles or truncated values, so that an inconsistent file never becomes a matrix that later code trusts.

The round-trip-and-refusal test already feeds the reader malformed records: a short header, a profile below its column, a negative profile, and values running past the end of the file. In those cases the first 32-bit field is zero and the second carries the order. Nothing checks the first field against the order, so a record with row 0x10 and order 0 probably decodes without complaint. Any later indexing by that row would then run outside the matrix. The fix belongs in the reader's header validation, next to the existing checks. It should reject the record the same way the other refusals do, not clamp the value or leave the check to users of the matrix.

The new case has a full eight-byte header and nothing after it. That way the refusal has to come from the row check itself, not from the short-header or value-length checks. I still need to settle the exact bound, whether the row must be strictly below the order or may equal it, and make sure valid round-trip records still pass.